The relay's rule for cutting a reader that has fallen far behind, and for pausing a sender whose readers lag, misjudges who is behind. A reader can be cut when many senders each send it a modest share at a pace it keeps up with. The only reader, or readers that are all slow, can be cut as "far behind the rest" when there is no faster rest. A connection that receives nothing still counts as a reader of every sender. Each judgement should be made per sender, against the readers that sender actually reaches, so one slow reader sets nobody's pace and nobody is cut unfairly.

Right now `SocketControl::SendData` cuts a reader with `SendQueueCut::FellBehind` whenever there is any sender on the stack and `relayedBehindFront()` is over `MaxQueuedBytesPerConnection`. That figure sums the relayed bytes of every sender queued behind the front piece. `updateReadPause` compares the backlog's `readersBehind` and `readersNotCaughtUp` against `qMax(1, m_shared.connections - 1)`. That number counts every element that holds a connection, and it is kept by incrementing in `attach` and decrementing in `releaseConnection`.

Both rules go wrong for the same reason. "Behind" is measured across all senders, and "readers" means everyone connected, not the peers a given sender's messages actually reach. With many senders feeding readers of one pace, the sum passes the limit while each sender's share stays small. A newcomer that is sent nothing still raises the reader count, which skews the majority test. With a single reader, or readers that are all slow, there is no faster majority to be behind, yet the cut still fires.

So I measure per sender. `TcpConnection` already keeps `m_perSender`, so asking how much of one sender's bytes wait at this reader is just a lookup; that replaces `relayedBehindFront`. I cut for falling behind only when most of that sender's readers are not behind. When most are behind, the sender's read pause already slows it at its source, so cutting is not needed. The reader count should come from the relay itself: each reader a message is actually passed to counts, and probably the sender stack settles that count when it pops the sender. This removes `m_shared.connections` and its bookkeeping, and the majority tests move into `SendBacklog` as methods in a header of its own. A message a sender relays to its own connection counts neither as a reader nor as a reason to cut. The stalled-peer cut stays as it is.

Tests should cover these cases: a 500 kB/s reader and a silent reader beside a fast one, both cut for falling behind; a lone silent reader cut for stalling instead; a lone reader pausing briefly and not cut; a lone reader beside a newcomer who gets nothing; two readers that are all slow; and sixteen senders feeding readers of one pace. None of the last four should be cut.